Where there is no display, `brindlecast --options` and `--about` print the Options and About boxes to standard error, mixed in with errors, warnings and progress. That text is what the command produces, so it belongs on standard output, where a user or script can capture or pipe it on its own. Errors, warnings and progress should stay on standard error.

Today CConsoleView has a single CTerminalOutput, `output`, built on one stream that defaults to stderr. Everything the console view writes goes there: errors, warnings, progress, and the text the Options and About boxes show. The header comment promises only that errors, warnings and progress go to stderr, which leaves the boxes' text in the wrong place. I'll give the view a second CTerminalOutput, `boxOutput`, on its own stream that defaults to stdout. I'll pass it as a second constructor argument so tests can still redirect both streams. I'd rather do that than switch the one stream, because errors and progress must keep going to stderr.

The box-drawing code in this view probably still writes through `output`. I need to check it and route the Options and About text through `boxOutput`. I'll also update the header comment and the `--help` text to say the boxes' text goes to standard output. A test should run `--options` and `--about` without a display. It should confirm that the boxes' text appears on stdout, that stderr stays empty, and that an error message still lands on stderr.